When a script hook call fails, the error report copies the script's error text and the hook name into the log untouched. A newline or escape sequence in either can start a fake log line or reach the terminal. These texts should be escaped the way names on other log lines already are.

Today CallHook gets the last error, converts it with sq_tostring and fetches it with sq_getstring. It falls back to an empty string on failure or null, then passes that raw C string and the raw hook name into errorOutput through %s. The error output is the log, so anything in that text goes straight into it: line breaks, control bytes, terminal escapes. Because %s stops at the first NUL, anything after an embedded zero is also silently lost. I want to run both texts through ShownInLog. For the error text I build a std::string_view from the pointer and sq_getsize, so an embedded NUL is escaped rather than cutting the text off. The empty fallback becomes a default-constructed std::string. I keep the result alive in a local so the c_str() pointer stays valid for the call.

The same treatment belongs in the compiler and runtime error handlers and in DumpCallStack, which gains a callback for escaping script-originated names and string values. That way every script-derived text in these reports is escaped alike, and the layout of the reports does not change. A test should throw a string containing a newline, an ESC byte and an embedded NUL from a hook, then check that the log line stays single and shows these as escapes. It should also check that a hook name with control bytes is escaped too.